Member levels and offer schemes are deleted by two near-identical pieces of code: the same refusal of the built-in row, the same check for members still carrying the code, and the same re-check and delete inside one transaction. They differ only in table, code column and the two refusal messages. Because they are maintained separately, a fix to one (such as re-asking under the write lock) has to be remembered for the other. The wish is for one shared deletion rule for both, with callers' behaviour and messages unchanged.

Today `levelDeletionRefusal` refuses the row whose `hl_sn` equals `kDefaultCode` and refuses when `jxc_hyxx` has a row with that `hl_sn`. `deleteLevel` opens a `Transaction`, asks the refusal again, deletes from `jxc_hyfl` and commits. Further down, `schemeDeletionRefusal` and `deleteScheme` do exactly the same against `jxc_hyyh` and `hh_sn`. The only differences are the table, the column and the two Chinese messages. The scheme copy also lacks the comment explaining why the refusal is repeated under the transaction. That is a small sign of the two drifting apart.

The common shape is small data: a table, a code column that is named the same in that table and in `jxc_hyxx`, a built-in refusal and a "carried by members" refusal. I'll put those in a file-local struct with two constants, `kLevels` and `kSchemes`. Two helpers in an anonymous namespace do the work: `deletionRefusal` and `deleteGrouping`. The table and column go into the SQL through `arg`. The code value stays a bound parameter as before. The four public functions keep their names and signatures as one-line forwards, so no caller has to change. I consider a template or passing the table and column as loose strings at each call. A named constant per grouping keeps the messages next to the table they belong to and reads better at the call sites.

Edge cases stay as they are. Both groupings compare against the same `kDefaultCode`, as they already did. The member check still uses `limit 1` on `jxc_hyxx`. The refusal is evaluated twice on the delete path, once by the UI through the public refusal function and once inside the transaction. If it comes back non-empty inside the transaction, we return early and the transaction is never committed. The messages must come through character for character, because the forms probably show them directly. So I'll copy them exactly. The column name being shared between the grouping table and `jxc_hyxx` is an assumption the struct bakes in. It holds for both `hl_sn` and `hh_sn` here, and the comment on the struct should say so.

Nothing outside this file needs to change, since the public functions are untouched. Related work elsewhere moves raw SQL out of forms into the members layer, such as the batch top-up ticks table and SMS batch handling. This fits that direction, but it doesn't depend on it.

A test should pin down, for both levels and schemes, that the default code is refused with its own message and nothing is deleted. It should check that a code still carried by a member in `jxc_hyxx` is refused with the "carried" message and the row stays. It should check that an unused code is deleted from the right table only, so deleting a scheme must not touch `jxc_hyfl` and the reverse. It should also check that the public refusal functions return an empty string for a deletable code.